The timeline graph pane keeps its display mode, line filters, window switches (crosshair, detail tracking, error window, stack-in-bytes, guidelines), time axis and reference/cursor fields as public members. The frame and the names pane read and write them directly. Because of that, anything outside the pane can put it into an inconsistent state, for example a view span that no longer matches the data span, and nothing marks which fields callers are meant to change. The pane should own this state. Other code should be able to read all of it but change only the switches meant for it. Behaviour in the frame's commands and toolbar states must stay exactly as it is.

Today the split window frame reaches into TimelineGraphPane and pokes its fields. UpdateCommandStates reads displayMode, filters, errorWindowOpen, detailTracking, crosshairOn, canZoomIn, hScrollShown and stackInBytes. Command flips filters.showTasks, filters.showLsrs, filters.showIsrs and crosshairOn in place, and it assigns the two guideline flags after the options dialog. SetMode sets stackInBytes back to false. The constructor and ToggleDetailWindow assign crosshairOn and detailTracking. Sort passes referenceTime through. The pane also keeps fullSpan as a field of its own, which InitFromModel fills next to viewSpan, so nothing stops the two from drifting apart.

In the pane I am making these fields private with a trailing underscore and adding const accessors. Setters go only where an outside caller really writes: SetFilters, SetCrosshair, SetDetailTracking, SetErrorWindowOpen, SetStackInBytes, SetGuidelines and SetContentHeight for Profile. The time-axis and cursor values get getters only, because zooming and scrolling inside the pane own them. fullSpan becomes a computed dataEnd_ - dataStart_ instead of a stored copy. displayMode already changes through SetDisplayMode, so it gets just a getter.

For this file, every read becomes a call and every write goes through a setter. The filters need a decision. I could add one setter per flag, but a single SetFilters taking a whole LineFilters keeps the pane's surface small. So in Command I copy g.filters() into a local just before the switch, toggle the one field, and hand the whole struct back with SetFilters. The copy is made for every command, but LineFilters is a small value type, so that costs nothing worth noting. The other cases never touch the local. Only the case that toggled a field writes it back, which means the other flags keep their values. Crosshair becomes SetCrosshair(!crosshairOn()). The guidelines are set together with one SetGuidelines call, because they always come from the same config read. The stack-scale case keeps its compare-then-set, so stackView_ is still told only when the value really changes.

The order of things inside UpdateCommandStates must not move. The StopStackScan call for the event, CPU and profile modes still comes before the mode buttons are set. The check that closes a leftover error window still reads errorWindowOpen() before the error button is updated. The detail button is still enabled only in event-timeline mode and pressed only when detailTracking() is also true. Zoom-in stays keyed to canZoomIn(), and zoom-out to hScrollShown().

Other code still needs a look. The names pane reads these fields too, probably the filters, reference data and cursor values, and every site there must move to the getters. Whatever sets errorWindowOpen, probably the error-window open and close paths, has to use SetErrorWindowOpen. The profile view that writes contentHeight needs SetContentHeight. Inside the pane, every member function that used the bare names has to switch to the underscored ones, including InView and recomputeView. The compiler should catch any direct access I miss.

For testing, I would pin down that toggling each of the show-tasks, show-LSRs and show-ISRs commands flips only its own flag and leaves the other two alone. Toggling the crosshair twice should bring it back to where it started. Choosing the options command should apply both guideline settings. Switching to stack mode should clear stackInBytes. Choosing the bytes scale when it is already on should not call SetStackInBytes on stackView_ again. After InitFromModel, fullSpan() should equal dataEnd() - dataStart(), and viewSpan() should equal it until the user zooms.